When the account data export meets a database whose table lacks a column, its refusal should name that column by the caption the user sees in the program's boxes, not by its internal database name. A user cannot act on a name like "Pronunciation". The refusal should keep its current form: which table, which column, and that the database file is abnormal. The export should still produce no text.

Today the refusal's column name probably comes from `ColumnLabel`, which sits next to `TableTitle` and gives "フリガナ（Pronunciation）". Its output still carries the raw column name. The import side is moving to a shared caption table keyed by table and column, with a flag for whether a `PersonTable` line is a group's. So `ColumnLabel` goes away, and the export refusal should take its wording from that same caption source. I still need to check the export's missing-column path to be sure of that. Reusing one caption source is better than keeping a second label table that could drift from what the screens show.

The test drops a column with `ALTER TABLE … DROP COLUMN` on a fresh `TestDatabase` for each case, under `SCOPED_TRACE`. It covers three tables:
- `PersonTable` / `Pronunciation`
- `AccountTable` / `Balance`
- `LineItemTable` / `Note`

In each case it expects `MakeAccountDataText` to return 2, leave the text empty, and set `LastError` to the full sentence exactly. Exact equality pins the table title, the caption and the closing "（データベースファイルが異常です）" together. I avoid `Name` in `PersonTable` because its caption differs between a member and a group. A missing column has no line to tell which one applies, so that case would test the member default, not the plain caption lookup.